The scenery tests decode every level's panorama images from disk again in each test that uses them. This makes the test programs slower than they need to be. Each level's pictures should be decoded only once per test program and then shared by every test that checks them.

Right now LoadPanorama returns a fresh vector of layers by value. Every call walks the level's layer and variant files until it hits the first missing one, and decodes each PNG. Tests such as EveryLevelHasLayersOfFullWidthPanels and HighestEvenLayerIsOpaque loop over kLevels, and so do the PanelJoins tests other than MeasureNoticesAMismatch. The same images therefore get decoded many times within one test program. I'll have LoadPanorama keep a static map from level name to its decoded layers and return a const reference to the stored entry, with a Panorama alias so callers stay readable. Returning a reference, not a copy, matters: copying would still copy the nested vectors of ImagePtr each time.

Callers that write "auto layers" would silently copy, so each one becomes "const Panorama&". That covers this file and the PanelJoins file. MeasureNoticesAMismatch holds two references at once, from two different levels. That is fine because std::map never invalidates references when later entries are inserted.

One edge case: a level with no files gets cached as an empty entry, and tests still assert it isn't empty. The tests only read the images, so sharing one decoded copy is sound, as long as none of them mutates an image.